Screen readers cannot make sense of the spreadsheet-style grid used throughout the app, such as the member list, the supplier ledger, the statistics pages and the member history. The grid should read as a proper table: each cell reports the text it shows, and merged cells read once. Users relying on assistive technology need this to work with the data.

Today the GridControl constructor installs font substitutes, takes the default section width from the style and sets its own GridModel. Nothing gives assistive technology a table view of the grid, so the cells and their text are not reachable in any useful way. I am adding an accessibility interface for the grid in a separate gridaccessible unit and registering it through installGridAccessibility(). The call goes first in the constructor, before anything that could announce the grid to assistive technology, so the right interface is already in place when the first query arrives. The interface covers cell text, row and column extents for merged cells, and it keeps current cell and selection in sync with what is announced.

The header needs currentChanged and selectionChanged overrides. Each one calls the base version first and then notifies assistive technology. Tests in each window should query the grid's tableInterface and check the following. cellAt returns the displayed text, with formatted amounts such as "3500.50". Every position in a merged title returns the same cell, and its columnExtent matches the merge. The events raised should also be checked for readability.